A domain's name may end in a space, but nothing checks that every command taking --name finds the domain by exactly that name. If any layer trims the argument, "vm " resolves to a domain called "vm", or to nothing. For stats that misreports a domain. For stop it tears down the wrong one. I want stats (plain and JSON), display, runningstate and stop, run against the real daemon on the simulated driver, to act on exactly the named domain. A domain whose name differs only by that trailing space must be left untouched.

This file drives "display", "stats" and "runningstate" against the real daemon on the simulated driver. It checks the sysfs tree the driver model publishes and the GetInfo answers. Every case so far uses ordinary names, so nothing would notice if a name lost trailing whitespace somewhere between argument parsing and the registry lookup. The stripping could happen in CLI option handling, in message building, or in the daemon's name match. I still need to look at each of those. I won't assume any of them is correct.

A test where only "vm " exists is too weak. A trimmed lookup of "vm" would just fail with not found, and a command that tolerates that might still look right. So I create "vm " first (id 1, cpu_set 0x02) and then a plain "vm" (id 2, cpu_set 0x04). The second one gets its own region at 0x81000000 so the two configs don't collide. Now any trimming lands on the wrong domain, and the mistake shows up as wrong content rather than a missing answer. I start "vm " through the existing send helper with the name argument, and I check that sysfs for id 1 reports "vm " with the space kept.

Then I go through every command. stats --name "vm " must equal expected_stats(1, "vm "), and stats --name "vm" must equal expected_stats(2, "vm"). For the JSON form of stats, the flattened output has to begin with id 1, name "vm " and state "running". That also covers the space surviving JSON encoding. display in JSON must list both names distinctly, as .domains[1] and .domains[2]. runningstate --name "vm " must exit 0 and print the ack line for 0 followed by "domain running".

stop is the case where a wrong match does real damage. Its output must start with the load ioctl acknowledgement and then the destroy ioctl acknowledgement, both acked with 0. Afterwards the sysfs directory for domain 1 must be gone, and domain 2 must still report "vm". Checking that a directory no longer exists needs std::filesystem, so the file has to include <filesystem>.

If any of these fail, the fix belongs wherever the name is altered, not in the test. I'll trace --name from parsing to the daemon's lookup and correct that spot, keeping the comparison exact rather than adding normalisation anywhere. I won't weaken the assertions to match current output. The test should pin the contract: a name is matched byte for byte by every --name command, in both output formats.